The trailing comments on the `EWriteError::Left` enumerators sit one space from the code. That does not match the project's formatter, which puts two spaces before a trailing comment. The header should read the way the formatter leaves it, so that formatting checks pass and later edits carry no stray whitespace noise.

The `Left` enum in `EWriteError` has four enumerators: `EarlierPage`, `IncompletePage`, `IncompleteNewFile` and `UnflushedNewPage`. Each carries a trailing comment aligned one space past the longest name. The formatter wants two spaces before trailing comments and aligns them across consecutive lines, so I realign the whole block one column further right. Fixing the spacing on only one line would break the alignment, so all four move together. The names, their order and the comment text all stay as they are, and nothing about how the type behaves changes.

The same formatting pass probably reflows code elsewhere. That includes the `WriteLines` calls in `WritePageOrList`, the `FindLast` assignment, and the short `EarlierPage` case in `WriteErrorMessage`. So this is a whitespace-only sweep rather than a semantic fix. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that the project still builds.